When a page's first read of the vault happens as the page is created, showing the page right afterwards reads the vault again. For settings pages, pages set to reload on activation, or a page whose read just failed, that means two reads back to back, and a failure may be reported to the user twice. The first showing should rely on the read that creation just made. Later showings should behave as before, with an offline page still retrying each time it is shown.

Separately, on a page laid out by hand, the offline banner should span the page's current top edge whenever the page goes offline.

Today `OnSetActive` calls `LoadPage` whenever the page is a settings page, reloads on activation, or is offline. If `LoadPage` has already run during the page's creation, the first activation repeats that read. If that read failed, the page is offline, so it tries again at once and can raise the same error a second time. My plan is to record in `LoadPage` that a load has happened, and to record in `OnSetActive` whether this is the first activation. I use `std::exchange` for that, so I need to check that `<utility>` is included. The first activation skips the reload only when a load has already run. If nothing loaded the page before it is first shown, it still loads then, as now. Every later activation keeps the current rule. Both flags go into the class as members defaulting to false.

The banner is a separate issue. `offlineBanner` builds the banner once. For a page without a `QBoxLayout` it sets the geometry from `width()` at that moment and raises it. Any later going offline reuses that stale geometry. I move the sizing and raising into `goOffline`, just before `show()`, so the banner matches the page's width each time it appears. Box-laid pages still have the banner inserted at the top of the layout.

The tests should pin down several things after a failed read followed by the first activation. The error is reported exactly once. The page stays offline. An edit followed by `Save` returns false and sends no request to the server, so content that was never read, or a local draft, is not written over what the vault holds.